Saving a preset under a name such as "a\b" succeeds, but the preset list never shows it: the list reads the backslash as a folder separator, so the saved file can be neither loaded nor deleted from the bar. The same mismatch happens with names nested deeper than the listing walks, and with names too long for the file system once the temporary save file is counted. Saving should refuse any name the list could not show, and write nothing and leave the current preset as it was. Whatever saves must then appear in the list under exactly that name.

Today getAllPresets lists a file only if getPresetFile, given the derived name, returns that same file. That already hides "Loud.FXB", "a\b.fxb" and "..\x.fxb". collectPresetFiles stops walking past deepestFolder, 16 folders, as a constant local to that function. Saving applies none of these rules, so it can write files the listing will never offer. The rule for saving and the rule for listing have drifted apart. I want one rule that decides which names are valid, used by save, load, delete and the listing, so they cannot disagree again.

The rule has to cover several things. It refuses a backslash anywhere, empty names, and "." or ".." segments. It refuses empty segments, which also covers a leading or trailing "/" and "//". It refuses more than deepestFolder folders, so deepestFolder moves up to namespace scope where both the walk and the check can use it. It also refuses any segment longer than 255 bytes. The last segment needs extra room: the preset goes first to a temporary file whose name adds "_temp" and up to eight hex digits, 13 bytes more, plus the extension. I could instead only reject what the file system itself rejects, but then a save could still fail halfway or produce an unlisted file. Checking up front means a refused save writes nothing. A leading "~" stays an ordinary folder name, and ".hidden" stays valid.

The test should pin down both sides of each limit. Sixteen folders save and are listed, seventeen are refused. A 238-character name plus ".fxb" is exactly 255 bytes with the temporary suffix and saves; 239 is refused. A 256-byte folder name is refused. A refused save returns an empty name and leaves currentPreset untouched. Afterwards only the five accepted files exist. For each bad name, the name check reports a problem and getPresetFile returns an empty File. The save dialog path in the bar probably needs a look too, so it shows the store's refusal.